Inspector, Board and Network each carry their own copy of the periodic-refresh "monitor" logic: a timer, start/stop logging with the class prefix, and an immediate refresh on start. The three copies are identical and can drift apart. The polling behaviour and log messages should live in one shared place, so that changing it once applies to all three classes.

Today Inspector::monitor(msec) does one of two things. With msec == 0 it logs "Monitor stopped" with c_prefix and stops m_timer. Otherwise it logs "Monitor started : N msec(s)", sets a repeating interval, starts the timer and calls refresh() once. The constructor connects m_timer's timeout to refresh. Board and Network contain the same lines word for word, and only the prefix and class name differ. I want one small RefreshMonitor in Common that takes the log prefix and a callback and owns the timer. Each class then holds a RefreshMonitor m_monitor in place of QTimer m_timer and forwards monitor(msec) to it. The timeout connection moves into the helper, so the constructors drop it. Inspector keeps m_shutdownTimer because that one serves a different purpose.

I use a callback rather than connecting signals from outside, so the helper owns both the connection and the immediate first refresh. I construct m_monitor after m_base and before m_frame, in the same order the headers declare the members. The lambda captures this. That is fine because it only runs once monitor() is called, after construction has finished. A test should confirm that msec 0 stops polling and logs "Monitor stopped". It should also confirm that a nonzero value logs the started message, refreshes at once and then repeats at that interval.